When a record carries an operation code that is not one of "IVRC", the report says only that the code is not valid, not which document it came from, so it cannot be traced. Every such report, like the missing citizen-code reports, should name its document.

Today `ControllaOperazione` takes only the flag and the `Segnalazioni` lists. It can say that a code is invalid but not where it was found. `SegnalaCodiceCittadino` gets the document through an explicit `numRif` argument. I could add the same argument to `ControllaOperazione`, but then every check would need its own copy of the number. I would rather have `Segnalazioni` know which document is being written, so that both functions report against it. `SegnalaCodiceCittadino` then drops `numRif`. I still need to look at how `Segnalazioni` stores and updates that document, and update every caller of the old signature.

Errors also need to carry the document after their description. `Errore` gets an optional trailing text that defaults to empty, so existing calls keep their text. The recording test double appends it to its "Errore(n): ..." entry. Tests should check three things. An invalid code's report names the current document. Missing code and opposition flag reports still name the right document. An empty code still passes the check.